When a new picture is shown, the picture view does all of the costly work at the moment the paint starts, on the window's thread. It composes the new screen, builds the transition from the old screen and draws its first frame. With large pictures or heavy effects this shows as a stall before the effect begins. The view should be able to have that work done ahead of time, on another thread. The paint that then starts must look exactly like one built on the spot. It must never show a stale result if anything changed in between.

Right now startPaint() calls the member composeScreen(), which reads m_image, m_sizeMode, m_zoom and the device pixel ratio. It then fills an old image with the back colour and draws m_frame into it at the offset between m_frameRect and the new geometry. After that it either sets m_frame at once (no pool code, or a zero duration) or makes a Transition and calls advanceFrame(). All of this happens on the view's thread. The composing and the Transition construction, which builds the reveal field, are the expensive parts, and the picture arrives from decoding off-thread anyway. So the work could be finished before the view is asked to paint.

I want a plain value that carries everything the paint depends on. The view fills in its side of it on its own thread. A free function then does the work on any thread, and the view accepts the result back. To make that possible, the composing has to stop reading members. I'm turning composeScreen into a function in an anonymous namespace that takes the image, source size, pixel size, size mode, zoom, dpr and back colour as arguments. The member version becomes a thin wrapper around it. The old-screen construction becomes its own helper, oldScreen(). It returns the frame untouched when there is no offset and the size and format already match. The "paints at once" test becomes paintsAtOnce(), so the planned path and the live path cannot disagree. While I'm in there I skip the back-colour fill when the target covers the whole screen. I also enable smooth scaling only when the picture is scaled or sits at a fractional position. Neither changes a single pixel.

The hard part is making sure a plan is used only when it still matches. The old frame can change between planning and painting, for example after refreshStill() or another paint. So I add an m_serial that increments whenever the final screen changes, and the plan records it. planFits() compares the serial, the old rect, the geometry, the effect, the params, the size mode, the zoom, the back colour and the pixel ratio. It also compares the picture's cacheKey and the source size. EffectParams may have no equality operator, so sameParams() compares its fields one by one. I also require that the plan's having a transition agrees with whether this paint is instant. A plan is consumed exactly once: startPaint() moves it out and resets it, whether it fits or not.

For the old frame, planPaint() takes m_transition->target() if a paint is running, since that is the screen the view will end on, and otherwise m_frame. The Transition is then held by both the plan and the view, so m_transition becomes a shared_ptr. preparePaint() clears plan.oldFrame afterwards so the view's thread doesn't keep a second reference to the screen image. The first frame is rendered at the progress of one frame interval divided by the duration, and only when that is below 1. The interval comes from the screen's refresh rate, with a fallback of 60 Hz and a floor of 4 ms.

The planned start has to behave like the normal one. The normal path sets m_paintStart one interval back and calls advanceFrame(). In the planned path I show the pre-drawn first frame and emit progress with the same proportion, clamped to 1..99, and do not advance. The serial also increments in startPaint(), so a plan made before a paint begins cannot be reused after it.

The test should run the same sequence twice, once with a plan prepared on a std::thread and once without, using a fake clock. It should compare the frames pixel for pixel. The cases should include effects with the view in place and with the view moved, plus an instant paint. plannedPaints() should read 1 for the planned run and 0 for the other.